When tmengine_TextToFile cannot create its output file, the last error text says only "Error creating <name> output file.", and the caller cannot tell whether the folder is missing, writing is not allowed, or the name is too long. The message should also give the system's reason. In the same way, a volume change that fails because the selected voice font cannot change the volume should say so. Today it reports a generic "VolumeReference error."

Right now, when platform::ReplacingFile::Open fails, tmengine_TextToFile sets a fixed sentence and returns TMENGINE_FILE_NOT_CREATED. Whatever errno the open hit is lost. ReplacingFile now records that value and exposes it through Error(), so the message can carry it. I'll add a small helper in this file that turns an errno value into std::generic_category().message(error) with a full stop. I'll append its result to the existing sentence so the text still begins with "Error creating <name> output file.", and callers matching that prefix keep working. The reason has to be read from output.Error() right after the failed Open, before anything else touches the object. The public header's comment needs to list example reasons such as "No such file or directory." and "Permission denied.", and a test should check that exact prefix plus a reason for a missing folder.

For tmengine__SetVolumeReference, a result of TMENGINE_NO_PLAYER_OUTPUT means the MBROLA player output is not in use. The header documents that case as -2005. I'll check that value before the generic r < 0 branch and give it its own sentence, and keep "VolumeReference error." for the out-of-range codes. A test should select a non-MBROLA voice and check both the return value and the new text. It should also confirm that an out-of-range value still gets the old text.